Loading or saving a configuration file assumes the path names an ordinary file. When the path is a FIFO, the load can sit waiting for a writer indefinitely. When it is a symbolic link to a device such as /dev/zero, the load reads that device instead of a real file. Saving over a FIFO or a link to /dev/null could write into it or replace it. These paths should be refused straight away with an error that names the file and says it is not a regular file. What is already in memory must stay as it was, and nothing on disk may change.

The configuration file tests already check rejected inputs through rejectedFilesChangeNothing. Each data row names a kind of bad input and the error text expected for it. Today the kinds include a directory standing where the file should be and a file larger than ConfigFile::MaximumSize. The test body builds that input, loads it into a target whose image is filled with 0x22, and checks that the target is unchanged. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, so such a test would hang. A link to /dev/zero probably runs into the size guard, but the error would not say what is really wrong. The saving side, in saveErrorsNameTheFile, only covers a missing folder.

I want both load and save to check what the path resolves to before opening it, following links, and to refuse anything that is not a regular file with the message "not a regular file". I am adding two rows to rejectedFilesChangeNothing rather than writing a separate load test. That way the existing check that nothing changes covers FIFOs and device links for free. One row makes a FIFO with ::mkfifo, which needs sys/stat.h. The other makes a link to /dev/zero with QFile::link. For /dev/zero I assert the new message rather than "too large", because the message should name the real cause.

Saving needs its own data-driven test, saveRefusesNonRegularTargets, with a FIFO row and a row for a link to /dev/null. Each row has to check three things, and the link row a fourth. The result is not ok. The error contains "not a regular file" and the native form of the path. Afterwards, QFileInfo shows the path is still not a regular file, so a save through a temporary file did not rename itself over it. For the link case, the link must still point at /dev/null, which shows the link itself was not replaced either. I am using QVERIFY2 with the error text so that a failure shows what the save actually reported.

The same refusal probably belongs in the other readers and writers in the project. That means the phone list read and write, the own profile load, and the CLI dump, which should fail with exit code 5. Each needs its own FIFO check, and I still need to look at whether they share one helper. All these tests rely on mkfifo and on symbolic links to /dev, so they assume a Unix-like system.